The whole-app walkthrough test picks a past day by handing a computed date straight to the date sheet's Done action. It never turns the picker the way a person does. The test should move the picker to the chosen day with the keyboard, as a user would, and then confirm it. That way the picker's own key handling is covered too.

Today the test parses the chosen day string with DateFormatter using VehicleViewController::kDayFormat and asserts the result is valid. It then calls kitdriver::pressDateSheetDone with that date moved forward twelve hours. This skips the picker entirely: the sheet is told the answer, so a broken picker column, broken focus or broken key stepping would go unnoticed. The noon offset was probably there to keep the date off a day boundary, and once the picker does the selecting it is no longer needed.

I'll rely on the kitdriver helper turnDateSheetTo, which takes the day as a string. It tabs to the year, month and day columns in turn and sends Up/Down keys to the window. At the end it checks that the sheet's selectedDate formats back to the requested day. After that, pressDateSheetDone is called with no date, so it commits whatever the picker shows. The helper parses with "yyyy-MM-dd", so `chosen` has to be in that form, which probably matches kDayFormat and is worth a check. The rest of the test should still wait for both the route and map requests to reach two or more.